The HTTP fetch and HTTP download objects each carry their own copy of the same plumbing. Both turn the address into a URL, apply a 60-second default when no positive timeout is given, queue either the transfer or a refusal report to the foundation thread, and queue cancellation from their destructors. Any fix to one copy has to be repeated in the other. I want that behaviour defined once, in the transfer layer, with no change in what callers observe.

Today the fetch object defines its own kDefaultTimeoutSeconds of 60 and builds the config URL with QUrl::StrictMode. It computes timeoutMs as (timeoutSeconds > 0 ? timeoutSeconds : 60) * 1000. It then picks one of two FoundationThread::post calls. One delivers the refusal only if shared->abandoned is still false when it runs; the other calls HttpTransfer::start. Its destructor posts HttpTransfer::cancel the same way. The download object repeats all of this, and also cancels from its own cancel method. Both objects include foundationthread.h only for this, and start and cancel have to stay public so they can be called.

I'll move the config construction and both posting paths into HttpTransfer itself. A separate helper header is the other option, but it would still need start and cancel to be public. If HttpTransfer does the queuing, start and cancel can become private foundation-thread-only members, and the public objects drop their foundationthread.h include. The new config builder only sets timeoutMs when the value is above zero, so the 60-second fallback has to come from Config's own default for timeoutMs. I need to check that default before relying on it.

Some behaviour has to survive the move. The refusal report must still check abandoned when it runs on the foundation thread, not when it is queued. The post must still report failure when no foundation thread exists, so both callers keep returning the Unavailable error. Fetch passes a null progress callback. Tests should cover three things: a zero or negative timeout still times out at 60 seconds, a refused request whose object is destroyed before the queue runs reports nothing, and cancellation after start still ends the transfer as cancelled.